Text holding Windows-1252 bytes, the kind found in strings saved by older editors, should draw exactly as the same text written in UTF-8. Today only widths are checked. Mirrored characters such as left and right quotes have the same width, so a mix-up between them goes unnoticed even though it shows on screen. I also want it pinned that UTF-8 lead bytes up to 0xEF start three-byte sequences and up to 0xF4 four-byte ones, and that neither range falls back to a byte-by-byte Windows-1252 reading.

The existing test for bytes that are not UTF-8 compares only `ui2d_text_w` results: each case's bytes against its `same_as` spelling. Width is a weak witness. The pairs at 0x91/0x92, 0x93/0x94 and 0x8B/0x9B are mirror images with equal advances, so a wrong entry in the Windows-1252 table, or a draw path that decodes differently from the measure path, would still pass. I can't tell from the test alone which of those could happen, and the draw path needs a look. Either way, the only reliable check is the rendered image.

So I'll add a small helper, `drawn`. It makes an 80x40 canvas, draws the text with `ui2d_text_top` at 30 px in white at (5, 2), copies the whole pixel buffer into a vector and frees the canvas. For each pair, the Windows-1252 byte and its UTF-8 equivalent must produce identical buffers. On its own, that check would also pass if both spellings drew nothing, or drew the same fallback box. To rule that out, I'll also require that the drawings of 0x93 and 0x94 differ. The edge cases are 0x81, which is undefined in Windows-1252 and should act as U+0081, and 0x9F, which should act as Ÿ (U+0178). This new test needs `<vector>` and `<utility>` included.

For the lead-byte ranges, width is enough. EF BC A1 read as one three-byte sequence must measure differently from the six-byte UTF-8 spelling of those three bytes taken as separate Windows-1252 characters. The same goes for F4 80 80 80 against ô followed by three euro signs. Those cases sit at the top end of each range, where an off-by-one in the lead-byte bounds would show up.